Several analysis files each keep their own private copies of two small helpers. One turns a log event into its file-and-line source reference. The other reads a detail's text with a fallback when the detail is missing. Other files write the same expressions inline. The copies are identical, so any change to how a source reference is formed or how a missing detail falls back has to be repeated everywhere, and the copies can drift apart. I want this behaviour to live on the log event itself. Every caller should get the same result with no change in output.

In this file, source_of builds a SourceRef from ev.filename() and ev.line_num. text_or returns ev.text(key).value_or(fallback) copied into a std::string. The file uses both when building sessions: the reset reason source, the reboot type and end reason source from the arming event, and the end reason source from the next boot. It uses them again in extract_system_info for board versions and detected boards. The BCPU/EDID analysis file has exactly the same two static helpers. The findings, reboot and timeline code spell the same expressions inline.

The cleanest home is LogEvent. It already owns filename(), line_num and text(), so source() and text_or(key, fallback) become const members there. Both are simple enough to define inline in the header, which then needs the SourceRef header included. Moving the helpers into a shared free-function header would also remove the duplicates. Member functions sit next to the accessors they wrap, though, and read more naturally at the call site as ev.text_or(...). The existing free functions detail_or_empty, port_of and bcpu_of can stay as named wrappers, each now a one-line call to the member.

Behaviour must not change. text_or still returns an owned std::string, because callers move it into maps and vectors. The fallback must still apply only when text() is absent. That covers a missing detail and a detail that holds a number. The timeline keeps its own guard and sets a source only when the filename is non-empty, so source() should not take on that check. It has to return a SourceRef for an empty filename exactly as the old helper did. At the pointer call sites here, (*reset)->source() and (*boot)->source() replace the double dereference.

The code already has tests for sessions, system info, BCPU health, EDID and findings. Those should pass unchanged, since the refactor changes no output. It is still worth adding direct tests on LogEvent. They should check that text_or returns the fallback for an absent detail and for a numeric one, and the text otherwise. They should also check that source() carries the interned filename and line number.